While a panel is grouped in the layout editor, its members no longer behave correctly on their own. A button-1 press on a grouped label reaches the label's own handlers with coordinates moved into the group's frame, not where the click actually landed. Grouped widgets should still pass presses, releases and motions to their group, but their own actions must see each event unchanged and in place.

The indirect handlers (indirectButtonPressCB, indirectButtonReleaseCB, indirectButtonMotionCB, indirectPointerMotionCB) each call toParent on the XEvent they receive and then hand it to the group's callback. That rewrites the shared event, so every handler after them on the member, including the widget's own actions, sees parent-relative coordinates. They are also separate entries with their own masks, so I can't be sure a press the group consumes is handled before the member's own handlers run. Outside editing the press handler even forwards a null event to buttonPressCB.

I'll merge them into one indirectEventCB registered for press, release and pointer motion, placed first in the member's handler list. It translates a copy of the event and dispatches on the event type: buttonMotionCB only when Button2Mask is set, then pointerMotionCB. Outside editing, only a press is forwarded, to clear a selection left over from editing. A null event returns immediately. indirectButtonMotionCB stays for an option's button but also translates a copy. removeIndirect must remove the single handler with the same mask. A test should group a label, send it a button-1 press at (30,10), check that the label's own handler sees exactly one press at (30,10), and check that state stays 0.